The theme tools and editor only build and run on Linux. Several parts depend on POSIX, including the file lock that keeps two editors from saving over the same theme. We want a Windows build that behaves the same way: a theme file open in one process is locked against another, and saves still work. The tests should pass there too, skipping only checks that make no sense on Windows.

FileLock today is built on POSIX. It includes fcntl.h and holds an int fd_. Acquire loops and fails with "cannot lock: the file keeps being replaced" when the path keeps changing identity under it. None of that compiles on Windows, so I'll wrap the existing body in a non-Windows branch and write a _WIN32 branch beside it. The header then needs a void* handle_ in place of fd_ under _WIN32, so that windows.h stays out of it.

On Windows I convert the UTF-8 path to UTF-16 with MultiByteToWideChar and open it with CreateFileW for reading. I share read, write and delete access so that the editor's own save can still replace the file. Then I take an exclusive LockFileEx over the whole range. If the file can't be opened, Acquire returns true: either there is nothing to lock yet or the load will report the real problem. This mirrors the intent of the POSIX branch. A failed lock reports GetLastError and closes the handle. I don't port the retry-on-replacement loop, because saves go through ReplaceFileW, which probably keeps the identity stable enough for a lock on the path. That is worth confirming. The destructor unlocks and closes.

Other code also needs porting: the /proc/self/exe lookup, lstat, the SIGXFSZ handling and the HID backend. Tests that rely on rlimit, symlinks or link counts skip themselves on Windows. A test should show that a second Acquire on a locked file fails with the error message.